When two devices both start from the same list read from a shared folder, and no change was recorded before that point, merging their edits finds no common list. That list is the obvious base for the merge. Without it the merge falls back badly even though both histories reach back to the same start. The common list should be found in that case too.

Right now `newestCommonList` only looks at lists that some change in each history names, collected by `pastsOf`. A list a device began from has no change naming it. That covers a list first read from the folder, or one written before histories were kept. So two fresh histories from `kShared` share nothing and the result is `std::nullopt`. I plan to split the undo loop out of `rebuilt` into a helper that only takes changes back. Then I take each version back through every undoable change, stopping at a merge change, and note that origin's fingerprint among its pasts with `try_emplace`, so an entry already present stays. If there are no undoable changes, or one cannot be taken back, nothing is noted. I try origins only when the named-list search finds nothing, so a newer named common list still wins.

One existing test has to change. With exactly `kMaxChanges` changes, taking them all back now reaches the shared list, so the "history too short" case needs `kMaxChanges + 1` to stay out of reach. A new test should have kitchen tick and move a row and phone add "Jam", both starting from `kShared`. It should then check that the common list equals `kShared`, whichever device is `ours`.